The --fps check for .gif output is tied to the format's default rate of 50, not to the fact that GIF frame delays are whole hundredths of a second. Changing that default, or adding another kind that defaults to 50, would silently break or misapply the check. The check should follow from what the format needs, while users see the same --fps rule and error text for .gif. Separately, when ffmpeg fails to make a video, the stream holding its error output should still be closed, so a failed encode does not leave it open.

Each entry in the kinds table gives a file ending, a default fps, whether sides must be even, and ffmpeg's options. In check, the guard that rejects a GIF-unfriendly --fps reads kind->fps == 50. That only works because .gif is the one kind that happens to default to 50. The mp4, webm and apng entries all default to 60. The guard tests a coincidence, not the property that matters: frames lasting a whole number of centiseconds.

I want the property stated where the other per-kind facts live. So video_kind gets a boolean beside even_sides, commented as frames lasting whole hundredths of a second. It is true for .gif and false for the other three. check then asks kind->centisecond_pace instead of comparing the default rate. A lookup on the ending is the other option the code suggests, and I don't like it: even_sides already sets the pattern of a per-kind flag, and check should not know file names. With that flag in place, is_gif_pace is better named after what it tests, so it becomes is_centisecond_pace. Its body stays fps <= 50 && 100 % fps == 0. Its comment keeps the reason for the upper bound: browsers play a delay under 2 as 10. The error message still speaks of .gif, and that stays correct while only .gif sets the flag. The accepted rates are still 50, 25, 20, 10, 5, 4, 2 and 1. An o.fps of 0 still means "not given" and skips the check, as the o.fps && term already does.

The second problem is in end_video. When wait_program on the encoder fails, the code builds the error from last_error_line(), drops the partial file and returns false. Nothing on that path closes errors. My fix keeps the outcome in a const bool made, builds the message first while the stream can still be read, then closes errors unconditionally, and only then branches to drop the file. The order matters. last_error_line has to run before the fclose, or the message loses ffmpeg's reason. I still need to read the success path after this block. If it already closes errors further down, that close has to go, or the stream gets closed twice. I also need to look at where errors is opened, to confirm every path that sets video_open also opens it. Otherwise the unconditional fclose could be handed a null stream.

The initialiser lists in kinds are positional, so all four entries need the new field in the right slot, after even_sides and before options. Any other code that builds a video_kind needs it too, if there is any.

Tests should pin down a few things. A .gif with --fps 30 or 60 is still refused with the same message, while 25 and 50 are accepted. A .mp4, .webm or .apng takes any rate, including 30. A forced ffmpeg failure still reports ffmpeg's last error line and removes the partial file. Repeated failing runs in one process should not build up open streams.